The test message generator is meant to produce the same messages from the same seed on every machine, and today it does not. Its draws come from a standard library distribution, whose output varies between library implementations. The per-class seeds come from std::hash, which also varies. Failures found by these randomized tests therefore cannot be reproduced elsewhere.

TMessageGen holds a std::mt19937_64, and Below(n) draws through std::uniform_int_distribution<int>(0, n - 1). The engine's sequence is fixed by the standard, but the distribution's algorithm is left to each library, so libstdc++ and MSVC can map the same engine output to different values. The header comment promises the same messages on every machine, and this breaks that promise. The JSON test also seeds each class with 0xC0FFEE ^ std::hash<std::string>, and that hash is implementation-defined as well. I'll hold the project's TSeededRandom instead and have Below go through its Below(uint64_t), casting back to int. The other generators (traffic, benches, range index test) are moving to the same type, so one fixed algorithm serves everything.

For the per-kind seed I'll add SeedFor(base, kind), an FNV-1a mix of the kind's bytes started from base XOR the offset basis. Each byte is cast to unsigned char so a signed char does not change the result. Chance and Pick still build on Below, so they need no change. The old messages will differ, which is fine because nothing should depend on the exact old output. A test could pin SeedFor's value for one fixed kind, or pin the first message for a fixed seed.